Checking a large mailbox spends too much time on per-message work that should be cheap. Every row's header block is read line by line, and each line end is found with the general string search, which sets itself up again for every line. Date headers in the usual form are matched by building temporary views and measuring fixed literals on every call, and each TOP command is formatted through generic string building. Message counts are high, so these small costs add up. I want the header reading and command building to be measurably faster, with the same results for every input.

Today `ReadHeaderSection` walks the response by calling `response.indexOf(u'\n')` and then `indexOf(u'\n', start)` once per line. A comment there argues that the library's vectorised search pays off because lines such as Received and DKIM run long. But the search is called once for every line of every row, and its per-call set-up is paid each time. The file already has `Find`, a plain loop kept for short stretches like a name up to its colon, but it compares one character at a time and is too slow for long lines.

I want something in between: a line-end search that compares eight UTF-16 characters per step with SSE2 and has no set-up at all. I load 16 bytes unaligned from `from` onward, compare them 16 bits at a time against a vector of line feeds, and take the byte mask. Each matching lane sets two mask bits, so `std::countr_zero` of the mask divided by two gives the position within the block. The loop runs only while `i + 8 <= text.size()`, so it never reads past the view. The remaining characters go to the existing `Find` starting at `i`. Builds without SSE2 simply call `Find` from `from`. This needs `<bit>` and `<emmintrin.h>`. The comment on `Find` should then say it is meant for short stretches, and the stale comment in `ReadHeaderSection` goes away.

There are edge cases to check. `start` can equal the response size when the text ends in a line feed. Then the vector loop does not run, and `Find` should return -1 from there, which I still need to confirm in its loop bounds. Responses shorter than eight characters go straight to the tail. The rest of the loop stays as it is: taking the line with `mid`, chopping a trailing `\r`, and treating a -1 as running to the end.

In the date path, `ReadLiteral` currently builds `text.mid(at)` and calls `startsWith` for every day and month it tries. I would rather compare lengths first and then compare character by character. Written as `text.size() - at < literal.size()`, the length check also rejects an `at` past the end without building a view. `Days` and `Months` are arrays of `const char16_t *`, so each use turns into a `QStringView` whose length has to be counted again. Making them `static constexpr QStringView` fixes their lengths once.

The same per-message cost shows up when commands are queued. `fetchTops` builds every TOP line with `QStringLiteral("TOP ") + QString::number(number) + suffix`. I want to write the whole line into a small buffer with `std::to_chars` and convert it to a `QString` once. The buffer must leave room for both numbers at their longest, the blanks, and CR LF.

Tests should place a line feed at every offset within a block of eight and in the tail, and cover a response with no final line feed, one shorter than eight characters, CR LF endings, and long folded headers. The fields read should be identical to what they are now. For dates, I want the usual form for every day and month, plus text cut off partway through a literal, which should fall back to the general parser. For TOP, the command text should be exactly "TOP n m" and CR LF, including at the largest `int` values.